The radius-graph code sits loose at the top of the rips directory, and the all-pairs search is in its own folder. Group them into one folder so that callers include only the piece they use. The small-path header's comment on build_small_radius_graph is out of date and should say what the function does now.

This header declares build_small_radius_graph for clouds of at most 1024 points. It still pulls in the radius graph from its old flat location. Its comment talks about "fixed neighbour tables", and I don't think that matches how the function works now. As I understand it, the function runs the all-pairs search on the calling thread, keeps the general path's distances, and returns none once some point has more than 64 neighbours. That count is probably kept in a degree array. I'll check this against the implementation before I rewrite the comment.

The header only needs the RadiusGraph type, so it should include the new radius_graph/radius_graph.hpp and not the builder header. Code that calls build_radius_graph moves to radius_graph/build_radius_graph.hpp. Some code that uses kTeamSteps or the team plan includes team_plan.hpp directly. The all-pairs search include moves under radius_graph/all_pairs. A test should still compare the small path's graph with build_radius_graph on the same clouds, including a cloud that crosses the 64-neighbour limit.